The answer-ISDN settings hard-code coding type numbers (8 for G.722, 32 for Layer II, 64 for Layer III). The same numbers are also hard-coded in the page's radio table and in the rule that disables the rate and mode controls for G.722. If the coding numbers ever change, or another coding with a fixed sample rate is added, these copies drift apart without anyone noticing. The page should take coding values and fixed-rate behaviour from the shared coding definitions.

Today SetCodingType accepts only 8, 32 or 64 through IsOneOf and turns anything else into -1. FormatControlsEnabled turns the format controls off when m_codingType is 8, because G.722 has one rate and one mode. The page keeps its own kCodingValues array {-1, 32, 64, 8}, both to check a radio on load and to set the type when a radio is clicked. So the mapping from radio to coding lives in two places, and the G.722 special case is a bare number.

I'll make the logic the single owner of the radio order: Layer II, Layer III, G.722 after the "same" radio at index 0. A static CodingOfRadio returns -1 for radio 0 or anything out of range. Otherwise it returns CodingOfIsdnChoice for that choice. SetCodingType then accepts a type only if some radio maps to it. For FormatControlsEnabled I'll look the coding up with FindCoding and check its fixedSampleRate instead of testing for 8. That way any fixed-rate coding disables the rate and mode radios. An unknown type, including -1, returns a null row and leaves the controls enabled whenever calls are accepted. The page drops kCodingValues and calls CodingOfRadio. Its loops stay at four radios, which has to match kRadios.

Tests should check that CodingOfRadio(0) and an out-of-range radio both give -1. The other radios should map in order to Layer II, Layer III and G.722. A type no radio answers to should be stored as -1. The format controls should be disabled for G.722, enabled for the other codings and for "same", and disabled whenever calls aren't accepted.